The buffered byte readers and writers clamp each copy with a hand-rolled two-step "compute, then cap at n" pattern that hides the simple intent: copy no more than what is left and no more than what fits. I want those clamps to read as a single minimum, with identical behaviour, so the transport code is easier to audit. The allocation-failure test should also prove its leak counter really counts.

In `_vek_write_bytes`, after flushing when the pending bytes plus `n` would exceed `VEK_BUFFER_SIZE`, the loop takes the free space left in `_vek_wbuf`, lowers it to `n` if larger, copies, and advances. `_vek_read_bytes` does the same with the unread span `_vek_rbuf_nbytes - _vek_rbuf_pos`, refilling through `_vek_flush_read` when that span is empty. I plan to express each clamp as one `std::min` and include `<algorithm>` for it. Both operands are `size_t`, because the left side is already cast or already mixes in a `size_t`, so the template deduces one type and nothing converts silently. The result is the same value as before, and the later `(int)take` casts on the buffer counters stay as they are. I am not writing a separate helper, since two call sites do not need one.

Nearby, the allocation counters drop their explicit zero initialisers. Static storage is zero-initialised anyway, so that is only tidying. The allocation test should first allocate one block, check that `_vek_live_blocks()` reports 1, and free it. That way a final count of zero cannot pass just because the counting hooks never fire.